A form whose Position is poDefault or poDefaultPosOnly is meant to be placed by the window system, but today it opens wherever its designed bounds say. A modal dialog of this kind should appear centred on the main form that owns it. A form set to poDesigned should keep its own coordinates.

Right now CreateParams passes the form's own X and Y to window creation no matter what FPosition is. So poDefault and poDefaultPosOnly act just like poDesigned. The window layer already has a rule for CW_USEDEFAULT, and that is where centring an owned, non-child window on its owner (kept inside the owner monitor's work area) belongs. The form should not do that arithmetic itself. I set p.X and p.Y to CW_USEDEFAULT only while !FShownOnce. Without that check, remaking the window later, for example after a new border style, would move a form the user has already seen. p.WndParent still supplies the owner.

The window system picks the place, so the VCL bounds go out of date. In CreateWndDone I call WMWindowPosChanged() for a top-level form (!FParent) under the same condition, which reads the real rect back. A test should show a bsDialog modal form owned by the main form. With poDefaultPosOnly and poDefault it should be centred on the main form, both in OnShow's GetBoundsRect and in GetWindowRect. With poDesigned it should stay at its designed rect.